The test support class that launches a helper executable and talks to it line by line is named after its plumbing: it is called PipedProcess and lives in a header named after pipes. What the cross-process tests care about is that it is a helper process they start, send lines to, read expected replies from, kill, or close and wait on. The pipe-based name makes the tests read as if the pipe were the point. I want the class and its header renamed to match that role, with every test that uses it updated and no change in behaviour.

Today every cross-process test does the same thing. It includes tests/platform/piped_process.h, pulls in test_support::PipedProcess, and builds one from a helper path (PLATFORM_TEST_HELPER or SHARED_TEST_HELPER), a vector of arguments and, in the timer test, a vector of environment settings. It then calls Expect with a prefix, WriteLine, Kill or CloseAndWait. In this window-messages test file, StartWindow takes a PipedProcess& and parses the handle that follows "hwnd ". None of these callers depends on the helper talking over a pipe. They depend on starting a helper, exchanging lines with it and ending it. The name ties the type to how it works inside rather than to what the tests use it for, and if the transport ever changes the name turns wrong.

I am treating this as a pure rename. The class becomes HelperProcess and the header becomes tests/platform/helper_process.h. The constructor arguments, the method names and the "hwnd ", "posted ", "existed " style prefixes stay exactly as they are, so every expectation in the tests keeps its meaning. The StartWindow helper in this file and the copy in the window registry test only change their parameter type.

The code suggests a cheaper route: keep piped_process.h and add a using alias or a forwarding header so the old name still works. I do not want that. Two names for one class would stay in the test tree indefinitely, and new tests would pick either one at random. The number of callers is small and mechanical: this file, the window registry tests, the named file mapping and mutex tests, and the shared memory block tests. A clean swap is easy to review. For the same reason I am keeping the `using test_support::...` declarations rather than qualifying every use. That keeps the call sites looking as they do now.

One formatting detail matters. The new name is one character longer, so the constructor calls that wrap onto a second line need their continuation lines moved right by one column to stay aligned under the first argument after the opening parenthesis. This applies to senderA and senderB here, owned in the registry test, and the environment vector in the simulated-clock timer test. Otherwise the formatter will flag them or they will just look off.

Outside the files I am editing, a few things still need a look. The header itself has to be renamed along with its class and namespace contents, and any matching source file goes with it. The build description that lists the test support sources probably names piped_process.h or its source and has to follow. After the swap I will search the whole tree for PipedProcess and piped_process to catch helper main files, comments or documentation that mention the old name, since another file may use it that I have not touched.

No new test is warranted because nothing behaves differently. The existing suite is the check. It needs to build against the new header, and these cross-process tests need to pass as before. That covers messages posted from several senders arriving in order, SendMessageW returning the other process's result, zero at once from a dead window, the stalled-window bound, mapping and mutex lifetimes across killed holders, and the shared memory handshakes. A leftover reference to the old name would fail at compile time, which is the main thing I want guarded.